The helpers that guard outside input, such as capped reading and careful XML parsing, live among the processor code, though slice storage, importers and the editor use them too. They should sit in a shared input/output place of their own. The editor should also stop spelling parameter names as bare strings.

This editor file pulls UntrustedInput from the processor folder. The header has probably moved, along with the audio decoder, to an io folder that does not depend on the processor. Every file that includes it needs the new path, and the editor is one of them. Keeping a forwarding header at the old path would mean two include paths for one header, so I change the include in each file instead. The thin parseUntrustedXml wrapper in PresetStore also goes, and its tests call UntrustedInput::parseXml directly. The stream-reading test now calls UntrustedInput::readStreamWithCap instead of the RenoiseInstrumentLoader helper.

While I'm here, applyRememberedStateOfProcessorSample removes "numSlices" from the copied parameter tree as a literal. I switch that to ParameterIds::numSlices, just as the preload handler's "sourceBPM" lookups become ParameterIds::sourceBPM. That only holds if the identifier's text is exactly "numSlices", which I still need to confirm. Otherwise the remembered slice count would leak back into the restored state. A test restoring a remembered sample should check that the slice count stays the one the processor holds.